On a desktop whose locale writes numbers with a decimal comma, such as Italian, a SANE scanner reads the numbers in its settings files wrongly. A scan area of 80.7 × 100.6 mm comes out truncated, so pages have the wrong size. Scans should honour the settings exactly as written, whatever locale the user's desktop is set to.

SANE backends run inside our process and read their configuration through the C library, so the process locale decides how "80.7" is parsed. The source already keeps SANE's numbers in the C locale inside DSM_Entry. The source window's actions and its timer, though, call SANE from outside that entry point: Source::Scan, Source::Tick and Source::Cancel. They then run under whatever numeric locale the desktop has set. Under a decimal-comma locale, "80.7" parses as 80 and "100.6" as 100, so at 50 dpi the frame is 157 × 196 pixels instead of 158 × 198. I plan to put an lf::MachineNumbers guard from platform/Numbers.h at the top of each of those three functions, including before Scan's early return. I prefer that to switching the whole program's locale, which would change how the desktop UI shows numbers. It is also better than patching each backend call one by one.

The test should pin the exact pixel dimensions. It configures br_x 80.7 and br_y 100.6, picks Gray at 50 dpi, and runs only the scan itself under a scoped Italian locale. That puts the window and timer paths under the comma locale. If that locale isn't installed, the test should skip rather than fail. Other callbacks that reach SANE outside DSM_Entry probably still need a look.